When memory runs short, the scene manager's public calls let a std::bad_alloc escape through the C-style API. This affects loading, async unloading, DontDestroyOnLoad during a phase, moving an entity to a scene, queuing an error, and setting the build scene list. Calls that queue work also report success even if nothing could be queued. SceneManager_SetBuildScenes can leak a copied path, and an async unload can use up an operation slot that is never queued.

Every one of these calls should fail cleanly instead: return 0 where it returns a result, log an error, and leave the manager's state as it was.

Today QueueRequest takes the mutex and calls push_back on manager->requests. It returns nothing. SceneManager_LoadSceneIndex and SceneManager_MoveEntityToScene return 1 straight after it, as if the request could not fail. The only capacity ever set up is a reserve(16) in SceneManager_Create. Past sixteen pending requests, push_back has to reallocate, and that can throw std::bad_alloc out of functions whose callers expect plain int results. Create has a smaller problem of its own. It allocates the manager with new (std::nothrow) and checks for null, but the reserve that follows can still throw, so the nothrow is undone.

SceneManager_UnloadSceneAsync is the worst case. It calls TakeOperation and marks the slot as an unload before it pushes the request. If the push throws, the lock_guard unwinds, but the operation slot stays taken with no request behind it, and the exception still leaves the API. In SceneManager_SetBuildScenes, a throw from push_back on build_paths loses the strdup copy.

My plan is one helper, called with the mutex held, that makes sure there is room for one more request. If size is below capacity it returns 1 right away. Otherwise it reserves 16 for an empty queue, or double the current size, catches bad_alloc, and returns 0. Because reserve gives the strong guarantee, the queue stays as it was on failure. After a successful reserve, push_back of a SceneRequest should not throw, since the request looks like a plain struct. It would be simpler to wrap each push_back in try/catch. I prefer checking for room first because UnloadSceneAsync can then ask before TakeOperation, so it never takes a slot it cannot queue. With the helper covering the first sixteen entries, the reserve in Create can go, and Create no longer throws.

QueueRequest then returns 1 or 0, and each caller reports failure its own way. SceneManager_LoadSceneIndex logs the build path it could not queue and returns 0. It can index build_paths safely there because build_index has already been checked by that point. SceneManager_MoveEntityToScene returns 0 with a log. Entity_DontDestroyOnLoad returns void, so it just logs. QueueError is a special case, because its whole job is to defer a message. If it cannot queue, it logs the message at once so the message is not lost. In UnloadSceneAsync I want the log outside the lock, so I scope the lock_guard to a block, return the op id from inside the block, and log and return 0 after it. A null result from TakeOperation keeps returning 0 quietly, as it does now. In SetBuildScenes, a failed push frees the copy and stops the loop, the same as a failed strdup. The loop that recomputes build indices for loaded slots still runs afterwards, so slots are matched against whatever list was actually stored.

Other parts of the engine probably need the same treatment: std::vector growth in the tilemap sync, the tile path index, and the subtree scene walk. The scene side should stay consistent with those, with failures logged in Turkish as "bellek yetersiz".

It is hard to force bad_alloc in a normal test, so the tests should at least pin the normal path. Queued loads, moves, and unloads still return 1 or a valid operation id, and requests past the first sixteen are still processed in order on the next update. If there is a way to inject allocation failure, it should confirm four things: the call returns 0, the error is logged immediately, no operation slot is consumed, and the pending queue is unchanged.